The test helpers read a control's position by touching its public rect field directly. They should go through the control's accessor instead, so that control geometry can stop being public state. These probes have to keep reporting the same screen rectangles and click points as they do today.

At present, ScreenRect copies c->rect and offsets it by the window's left/top. CaptureArea reads captureArea()->rect through the peer. The second At centres on c->rect and then adds origin_. These helpers are probably the last readers in this file that depend on rect being a public data member of AControlBase. Across the project, control internals are moving behind accessors: Rect(), Composition(), Children(), LayoutNode(), Content(), with StoreRect() for writes. So here I swap each direct read for Rect(). I don't keep a raw copy or add a friend shortcut, because that would defeat the encapsulation the rest of the work sets up.

Behaviour has to stay identical. The empty-RECT fallbacks for missing or hidden controls remain. The {-1,-1} point for an absent control remains. Offsetting and centring are unchanged. The existing capture and layout tests, which now also use Rect(), should pass unchanged. That confirms the accessor returns the same geometry the field held.